The browser panel's start-page accessible name and its note that some D-Avuvodu features need an internet connection are hard-coded English. They cannot be translated, and they stay stale when the interface language changes at runtime. Both should follow the chosen language, like the other screens.

Right now the BrowserPanel constructor sets "Start page" as the accessible name on m_wbrMyBrowser. It also creates Label1 with the connection note as a string literal and never keeps a pointer to the label. Neither text goes through tr(), so no translation can reach them. Because the label isn't stored, nothing can update it later either. The help, missing-number and time-trial screens are moving to one pattern: build widgets with empty text, keep pointers to them, and fill in the text from a retranslate() method that the constructor calls. I'll follow that here rather than just wrapping the literals in tr() in the constructor. Doing it only in the constructor would translate once but never update after a language switch.

So I keep the label as m_connectionNote, declare it and retranslate() in the header, and add a translator comment that "D-Avuvodu" is a name and must stay as written. Whatever triggers retranslate() on a language change still needs a look. A test should switch the language and check that both the label text and the browser's accessible name change.